The unit test sources for the zone model, scheme store, zone commands and dispatch do not match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, continuation arguments line up under open parentheses, and the gtest include sits in its own block. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated edits and review diffs. I want these test files brought into line with the project's formatting, with every test case, value and assertion left exactly as it is.

The test files are written in a compact style. Brace lists are tight, as in `{{5, '3'}}`, `{0, "00"}` and `{"tx"}`. Long case tables wrap wherever the author chose. Lambda arguments passed to `QObject::connect` are aligned under the opening parenthesis. In the dispatch test, `<gtest/gtest.h>` sits in its own include group ahead of `<functional>` and `<random>`. The project's formatter probably wants spaces inside braced lists, continuation indentation in place of alignment, and one sorted block of standard headers. So whenever someone touches these files and runs it, large formatting hunks appear next to the real edit.

The fix is to run the formatter over the whole test files and accept what it produces. Hand-editing toward a guessed style would not reliably survive the next format run. Adding formatter-off guards around the case tables would keep the inconsistency and spread guard comments through the tests. The tables are the only dense parts, and the formatter's output for them is still readable. In `LevelSteps` it breaks `const Case cases[]` before the `=` and indents the continuation lines. In `ZoneCodes` and `SelectionFromCurrZone` it refills the pairs up to the column limit.

The main risk is meaning, not layout, and one spot deserves a careful look. In `CommaText.Splits` the input `"\tA\x01" "B"` is written as two adjacent string literals on purpose. Merged into one literal, the hex escape would swallow the `B`. The formatter splits the two pieces onto separate lines, which is still adjacent-literal concatenation, so the runtime string stays tab, `A`, `\x01`, `B`. I must not tidy it into a single literal. The `std::optional` entries and the `{ "", {} }` case with an empty expected list also need checking, to confirm that the added spaces do not change which constructor brace elision picks. Whitespace inside braces should not affect that.

Include order is the other change with possible effects. Moving `<gtest/gtest.h>` in between `<functional>` and `<random>` should be harmless, because these are self-contained headers. The Qt includes above them stay where they are. The connect calls keep the same signals and lambda bodies and are only re-wrapped. A few of them, such as the `powerBoxFill` and `maxPowerChanged` connections, now break right after `connect(` and put the whole argument list on the next line.

Nothing outside the test sources needs to change for this. Any other test files that the formatter would rewrite probably deserve the same pass now, so the next formatting run touches nothing. Doing them all together keeps the churn in one place. Production sources may already conform, but that still needs a look before I assume it.

No new tests are needed, because no behaviour changes. The check is that every existing case still builds and passes with identical tables. The `ranges` expectation in `SignalsNameTheChangedSlots` should still hold `{5,5}`, `{34,50}`, `{34,50}`. The zone codes should still map 0 to "00" through 135 to "70-F", and the scheme-command entries should still give the same `$PS` strings or `std::nullopt`. After that, running the formatter again over these files should report no further edits.